The stretch/scale engine no longer builds against the reworked mesh interface, which now follows the host SDK's signatures. UV preservation now takes a map-channel set rather than a plain bit array. The engine should compile again and behave exactly as before, including the degenerate-matrix rejection and UV preservation.

StretchScale rejects a context matrix whose determinant magnitude is below 1e-12f by calling tm.Determinant(). When preserveUv is set, it builds a BitArray of size kPreservedMaps, sets every bit, and passes it to MNMapPreserveData::Initialize. Initialize now takes a non-const MNMesh& and a MapBitArray, and reads channels through Get() up to mm.MNum(), with no size clamp. So the BitArray call no longer fits. The other engines are moving to a shared Determinant3 helper in matrix_ops.h instead of the member call, so I am doing the same here rather than keeping a separate path.

For the maps, I start from MapBitArray(false), which is all clear, and set channels 0 through kPreservedMaps - 1. That is the same set the old SetAll covered. Channels at or above kPreservedMaps stay unset, which Initialize treats as "skip". The mesh argument is already non-const, so it fits the new signature. I still need to confirm that Determinant3 computes the same 3x3 determinant the member did, so the threshold keeps its meaning. Tests should pin two things: a singular context matrix returns DegenerateInput, and UVs on a preserved channel follow moved vertices when preserveUv is on.